Today the window turns one piece of text into one drawing and one program. Users who cut numbered plates, such as tags, labels or serial plates, have to edit the text, convert and save again for every number. That is slow and easy to get wrong. They want a File menu command, "Convert Series...", that produces a whole numbered series from the window's text. The series should come out either as a grid of plates in one program or as one program per plate. The choice made in the dialog should be remembered between sessions, like the other options.

RebuildDrawing does all of its work in one pass. It clears the travel moves and reads height, angle, X and Y through FieldValue, turning the first bad field into its warning text. It converts the text box to Latin-1, lays it out straight into drawing_.Segments, rotates about the anchor, computes the extents, sets view_->Anchor and, when travel moves are shown, works out the cutting order. Regenerate wraps it with the preview refresh, clears pic1_ on failure, warns with the context prefix and returns a bool. None of this can be reused for a plate whose text differs from the box, or which goes into a segment list other than drawing_.Segments.

A series needs exactly the middle of that pipeline many times over: the same placement, a different Latin-1 string per plate, and a target list of my choosing. I am splitting RebuildDrawing along that seam. ReadPlacement returns a Result holding a TextPlacement with height, angle and anchor. It is const and gives back the field's Failure itself rather than a QString, so the series code can stop before touching anything. LayOutPlate takes a string_view, the placement and a SegmentList. It lays the text out with layout_ and drawing_.Glyphs, then rotates about the placement's anchor, and it keeps the existing failure texts: the string-to-geometry heading plus the description, and DrawingFailureText for a failed rotation. RebuildDrawing then becomes those two calls plus the extents, anchor and travel steps, and its warnings stay the same as before.

I could have copied the layout-and-rotate lines into the series code. Two copies of the heading text and the rotation would drift apart, though, and a grid plate must look exactly like the single drawing at that anchor. I could also have pointed drawing_.Segments at each plate in turn. That would overwrite the user's drawing and make the preview flicker, and the series dialog wants its own grid preview while it is open. An output parameter on a const method avoids both problems.

Regenerate splits the same way. Redraw does the rebuild and preview, sets drawingFailed_ and clears pic1_ on failure, then returns the text without warning. Regenerate keeps the context-prefixed Warn and returns !failure, which matches the old !drawingFailed_. The dialog needs Redraw because putting the single drawing back after its preview should not pop a warning in the middle of the dialog.

Other things have to change with this. The header gains ConvertSeries, the placement struct, LayOutPlate, and the program, findings and grid helpers the series file uses. BuildMenus gets the command between Open Font File and Export Drawing. The series choice is restored in StartUp next to the toolpath options and saved in SaveSettings next to them. Edge cases live mostly in the series code: plates whose characters are missing from the font have to name the plate in the warning, numbers have to stay inside 64 bits, and files that already exist need a question before they are replaced. On this side, the placement must be read once and be valid before any plate is laid out.

Tests should pin down a few things. The single-drawing warnings are unchanged for a bad field and for text that will not lay out. Regenerate still returns false and clears the picture on failure. The menu command exists and opens the dialog. The series choice survives a restart. Each plate in a grid or per-plate program matches a lone conversion of that number's text at the grid anchor, rotated the same. A digit missing from the font stops the series with the plate named.